The gate settings (short and long gate on/off and their distances) are displayed by their own hand-written code instead of through the settings table like the rest of the panel. They should go through the table too, so one path shows every setting, while the gate rule still reads them back.

The SettingField comment says the modes value lists the modes in which a field is edited, and that zero means "shown only, another window edits it". That is true for fields like the unit address. It stops being true once the gate check boxes and distance boxes move into the table with a zero mode. They are edited in this panel, but their own row's rule reads them back, not the panel's one loop. If the comment stays as it is, a later reader would take the gates for display-only fields.

I am keeping a single modes byte rather than adding a separate flag. A zero value already means "the loop skips it", and that is exactly what both cases need. The comment now states that meaning and names both reasons for it. Tests should check that the gates display through showRow with the Check and Distance looks, and that the journal caption for EG is "Short Gate On/Off; Long Gate On/Off".